The real message boxes can't be checked by tests today. The system prompt class builds the box and shows it modally in one step, so nothing can confirm which icon, caption, text and standard buttons a given prompt gets without blocking on exec. Tests should be able to inspect that box before it is shown.

Right now SystemPrompts::message builds a stack QMessageBox, maps the Icon enum through a static table, picks standard buttons from Buttons, and calls exec right away. Construction and display are fused, so a test can only reach the UserPrompts fake, never the real mapping. If someone reorders the icon table or mixes up OkCancel and YesNo, nothing catches it. I will split construction out into a free function, MakeMessageBox, declared in this header beside SystemPrompts. It takes the same arguments as message and returns a std::unique_ptr<QMessageBox> that has not been shown. Outside the class, the enums need the UserPrompts:: qualifier. The header also needs <memory> and a forward declaration of QMessageBox.

I prefer this to a virtual hook on SystemPrompts because it is simpler, and the class stays final. The box is heap-owned, so the caller controls its lifetime. Having a parent does not cause a double delete, because the unique_ptr deletes the box first, which detaches it from the parent. message then only runs exec and maps the result to an Answer. A test should build a box for each Buttons value and check its standardButtons. It should also check icon, windowTitle and text, and confirm the box is not visible. Separately, the group dialog's Dismiss/Ungroup button probably gains mnemonics, and its test strings must follow.